The dev site server keeps a connection open when a client sends a request that is incomplete or malformed. Examples are a body shorter than its Content-Length, a broken or stopped chunked body, or a header block that never ends. A test client then hangs until its own time-out. Such requests should instead get a 400 and a closed connection right away, while whole requests are answered as before.

Right now DevSite::start calls s->server->listen on 127.0.0.1 and hands every connection to SiteServer's QHttpServer. QHttpServer only calls handleRequest once it has parsed a complete request. A request that stops partway, or has a chunk size it cannot read, never reaches us, so nothing ever answers it and the socket just sits there. To fix this I need a layer below the parser that owns the sockets.

My plan is to create our own listener, a RequestWatchServer parented to the SiteServer, and call listen on it. I'll take the port from serverPort(), and only if listening succeeded will I call s->server->bind(listener). A bound port of 0 still yields the existing "cannot listen" error. Each accepted socket gets watched until the request completes or is judged broken, and a broken one gets a 400 and a close. SiteServer::handleRequest has to tell the watch socket requestComplete(), so that a whole request is never refused. The tests should send raw bytes over a socket and cover these cases: a short body, a bad or junk chunk size, a chunk longer than its size, a stopped chunked body, and a stopped head. Each should get "HTTP/1.1 400" and a disconnect well within 5 seconds. A whole plain body and a whole chunked body should still get normal answers.